Saving a title while keeping the page's line breaks, rather than going through the page buffer, produces bytes that crash recovery cannot rebuild. The save journal today holds only the old bytes, the title and the code page. If a save like this is interrupted, recovery recomputes what the page "should" have become by retitling the old bytes, and that result differs from what was actually being written. Recovery then misjudges the page's state. The journal needs to carry enough that recovery knows the exact intended new bytes for such saves. Journals from ordinary saves must still read as before.

Right now the journal head has a fixed order: serial, page index, code page, then the folder, name and title fields, then "old N:" followed by the old bytes and the tail. When `ParseJournal` reads it, it goes straight from the title field to the old field. Recovery takes `record.old` and `record.title` and runs `RetitlePageBytes` through the page buffer to get the expected new bytes, falling back to the old bytes when retitling fails. For the new save path that keeps line breaks, the bytes come from a different routine. Recomputing them with the buffer gives the wrong target, so `ComparePage` can call the page foreign or half-written when it is actually finished, or the reverse.

I plan to add an optional `next` to `JournalRecord` and write it as an extra length-prefixed "new" field between title and old, only when it is set. I considered always writing it, or adding a version marker. I'm not doing either, because every ordinary save would then copy the whole page into the journal a second time. Leaving the field out also keeps ordinary journals byte-identical, so an older journal already in a slot still parses. The parser peeks with a small `startsWith("new ")` check, and a "new" field that is present but malformed makes the whole journal fail to parse. It also has to reset `record->next` so a reused record doesn't carry a stale value. One more thing: `startsWith` sits just below the "key length:bytes" comment, which really belongs to `field`, so that comment probably should move.

`SaveJournal` gains a defaulted `std::optional<std::string_view> next`, and `RewriteInPlace` passes `request.text` when `request.journalText` is set. Recovery prefers `record.next` when it is present. Tests should round-trip a journal with and without the new field and check that a journal written the old way still parses with no `next`. They should also cover a truncated "new" field being rejected, and an interrupted keep-line-breaks save being recovered against the stored bytes rather than a rebuilt retitle.